When a drag ends and spacing is applied to screen edges, the window can be left at the right size but slightly out of place. It is then put back on the confirmed frame, and with "Animation" on that correction plays as an animation, so the window visibly slides after it has already landed. The correction should be instant whatever the Animation setting, while every other frame change during snapping, snap-back and drop keeps animating as it does now. The call sites are also hard to read and easy to get wrong, and should become clear enough to review safely.

Today `ZRSnapping::setWindowFrame` takes a long run of positional booleans: setSize, keepRightEdge, keepBottomEdge, viaVisibleFrame and resume, followed by an obtained-frame pointer. It ends the window manager's move when one is under way, reads the animation user default, calls either `ZRSetWindowFrame` or `ZRSetWindowFrameViaVisibleFrame`, and resumes the move only when asked. Animation depends on nothing but the user default, so every caller animates when the setting is on. That includes the confirmation step in `endTracking`, where a window of the same size whose origin drifted from `confirm` is put back. That step is meant to be an invisible fix, but it animates.

The cause is simply that a caller has no way to say "don't animate". I could add a sixth boolean, but calls like `setWindowFrame(window, confirm, false, false, false, false, false, nullptr)` are already unreadable, and one more flag in the same row would make a wrong-position mistake almost certain. So I am replacing the flags with a small `FrameSetting` struct declared in the class. It has named members and defaults: setSize, keepRightEdge, keepBottomEdge and viaVisibleFrame default to false, while animate and resume default to true. Callers then use designated initializers and write only what differs from the defaults. The obtained-frame pointer gets a default of nullptr in the declaration, so callers that don't need it can leave it out.

The animation rule becomes `how.animate && the user default`. Animate is a request that can only switch animation off, never force it on against the user's choice. The `endTracking` confirmation passes animate false and resume false. `apply` passes its resize and edge flags plus `resume = !m_buttonIsUp`. `dropSnap` passes its computed setSize and sticky edges with resume false. Snap-back in `snapBackFrame` needs only setSize and viaVisibleFrame, and it relies on resume defaulting to true, which matches the true it passed before. Since animate defaults to true, all paths except the confirmation behave exactly as they do now.

Designated initializers must follow declaration order in C++20. I have to keep each call's fields in the order setSize, keepRightEdge, keepBottomEdge, viaVisibleFrame, animate, resume, or it won't compile. The defaults also carry risk. A caller that used to pass resume false and now leaves the field out would start resuming the window manager's move, so I am writing `.resume = false` explicitly in `dropSnap` and the confirmation. I am checking snap-back carefully, because it now depends silently on the default.

Beyond this file, the header declaration changes along with the struct and a reworded comment about when the move resumes. The include of the focus picture header is replaced with the focus outline style header, which probably follows a change to those headers elsewhere. I still need to check that nothing here uses a symbol that only the old header provided.

A test should pin down several things. With Animation on, the end-of-drag confirmation sets the frame without animating and does not resume the move. A normal snap in `apply` still animates and resumes exactly when the button is down. `dropSnap` never resumes. Snap-back still goes through the visible-frame path, sets the size and resumes. With Animation off, nothing animates, even where animate is true.